The search box hands its text over as UTF-16, yet the element search accepts only narrow strings. Every caller therefore has to convert the whole typed or pasted text first, and a pasted mebibyte gets copied before it is rejected. The search should take the box's text as it comes, and oversized or non-ASCII input should be turned away cheaply. The search table should also stop depending on the element catalogue.

Today `findElement` takes a `std::string_view`. It rejects anything longer than `kLongest` and then does a `lower_bound` over `kSorted` with `sortsBefore`. `longestAcceptedText()` exposes that limit so the benchmark can start its junk range one past it. Because the entry point is narrow, a UTF-16 caller such as the search box has to convert the full text before the length check can do anything, so a huge paste costs its full length. I'm adding a `std::u16string_view` overload. It checks the length against `kLongest` before reading a single character. Next it narrows into a fixed `std::array<char, kLongest>` and returns 0 as soon as any code unit is above 0x7F, because every accepted text is ASCII. It then forwards to the narrow overload. I use `.at(i)` there, although `i` stays below `kLongest` once the size check has passed. The narrow overload keeps the comparison, and its length check moves into the wide one, so now only the wide path rejects on length up front.

`longestAcceptedText()` goes away. The benchmark hard-codes 14, the length of "Rutherfordium" plus one, and sends a `std::u16string`. I drop the catalogue include. The static_assert now checks `e.element > 0` rather than `ElementCatalogue::isElementNumber`, which is weaker, so the range check should probably live in a test. Tests should cover non-ASCII rejection, exact-length matches, and one code unit over the limit returning 0. The benchmark's flat curve covers the cost side.